Contacts today resist only sliding, so two bodies pressed together can still spin freely against each other about the contact normal. A spinning top never slows, and a box stood on a face turns with no resistance. I want optional torsional friction in contact parameters, given as a length and settable from code and from contact-parameter XML. It is off unless set.

Right now a contact builds one normal row and up to two friction rows at the contact point. Nothing constrains the relative angular velocity about the normal, so any twist about it passes straight through. I'll add a spin row whose Jacobian is the normal on body 0's angular part and the negated normal on body 1's. It uses the same proportional model as the friction rows: its frictionIndex points at the normal row and its mu is a length, so the torque bound is that length times the normal force. A length fits better than a dimensionless coefficient, because it stands for a fraction of the patch radius. It should be gated by a new option bit set from the setter, so contacts that never set it keep their current row count. The header comment should note the roughly 0.4-of-radius guide.

Other parts have to follow. Reset needs to zero the field, the parameter table needs a non-negative check, and the XML reader needs a SPIN_FRICTION tag. Warm starting also needs care. The spin row has no linear Jacobian, so its start value has to come from the last torque minus the moment of the last force about the centre of mass. Tests should show that a negative length is refused, that the getter round-trips, that the row count grows only when the option is on, and that a spinning body on a plane slows down.